In the benchmark figure table, values in the "Quor-vex 4.0" column can be wider than the space the column gives them. When that happens, the floor, ratio, goal and verdict columns shift right on those rows and no longer line up under their headers. The table should stay aligned for every row so it can be read at a glance.

printFigureTable prints a header and then one line per Row, and both use the same format string. The third field, the "Quor-vex 4.0" column, is left-justified with a width of 24, and it holds shown(value, !display). That text probably carries more than a bare median, and for some rows it runs past 24 characters. printf does not truncate a %-24s field, so a longer string pushes every later field right on that line only. The header and the other rows stay put, and the table looks ragged.

I'll widen that field to 27 in both the header and the row format, since they have to match or the header drifts instead. Truncating or shortening the text would lose information, and that would be a change to shown() rather than to the layout. The floor column also uses shown() and stays at 24. I should check whether floor strings can get just as long and need the same widening. A test would be to print the table with the widest realistic value and confirm that every verdict column starts at the same offset as its header.